When a file in a watched folder is saved again while its earlier copy is still waiting to run, the backup should make only one copy of it, with the newest content, and keep it in the first save's place in line. Saves behind it must still go in their order, and a big file still gets a batch of its own. Every save request must still report that it finished. No "previous version" should appear for a copy that was never made. Today this is only checked for a single-file association and separately from ordering, so a queue that drops, repeats or reorders saves in a folder can go unnoticed.

Two tests cover the waiting queue today, and they do not overlap. ASaveWaitingForItsCopyIsReplacedByTheNewerOneOfTheSameFile associates a single file, not a folder, with 3 versions kept. It holds the workers, queues the same file twice with its content changed in between, and checks four things: two callFinished signals, one "Success: Copy saved" log line, the destination holding "second", and no PrevSave-1. ABigSaveAmongSmallOnesIsCopiedOnItsOwnAndTheOrderIsKept associates a folder with no versions. It queues a, b, a file over 64 MiB and c, then checks that the recent entries come out in that order and that the big file arrives whole.

Neither test shows what happens when the replacement and the ordering meet. A repeated save of a.txt queued after b.txt could be handled three ways: it could replace the waiting entry where it stands, go to the back of the queue, or produce a second copy. The single-file test has nothing else in the queue, so it cannot tell these apart. The ordering test never repeats a file. I want the rule pinned down as "replaced in its place". The newest content of a then goes out before b, and the order in which files were first saved is kept. Whether the engine's queue does this already when entries sit under a folder association needs a look. If it appends the newer request or matches entries by association rather than by file, it has to change so that the match is by source file and the match keeps its position.

I merge the two tests rather than add a third. The merged scenario covers both old ones. A separate single-file test would repeat its assertions without adding an interleaving. The new test uses a folder association with 3 versions kept, so a second copy of a.txt would show up as a PrevSave-1. It queues a and b, rewrites a to "second", and then queues a, big and c. That makes five calls, so finished must count 5: the replaced request still has to hear its end, or a caller waiting on it would hang.

Several edge cases are covered by the same run. The recent log must list exactly a, b, big, c once each, with a first. That rules out both a moved entry and a doubled copy. The destination a.txt must read "second", which shows the newest content wins even though the first request named the same path. PrevSave-1 must not exist. The big file still has to come through at full size, because it shares a queue where a replacement happened ahead of it, and the saves behind it still wait for it.

I keep the comment above the test as the statement of the rule. It now has two sentences: the replacement-in-place rule first, then the existing explanation of the big-batch ordering.